Each window's page fetches and parses its own copy of the app's scripts and style sheets. Pages opened one after another never share them, so memory and load time grow with every window. Unchanging built assets should be kept and shared across pages.

Right now the web context in ViewFactory's constructor uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps essentially no memory cache of resources that no page currently holds. Even if the page server marks the hashed files under /_app/immutable/ as long-lived and immutable, a resource that the last window released is dropped before the next window asks for it. I am making the server send those cache headers, but they only pay off if the context keeps the resources. So I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which holds released resources, and leaving everything else in the constructor as it is.

I am not choosing WEB_BROWSER. It keeps more, such as back/forward pages, which this app probably does not need. The other pages are still served no-store, so they stay fresh. A check should confirm that a second window reuses the hashed assets without refetching them. Non-hashed pages should still be fetched each time.